Several file tests check a failed CreateFileA in two steps: one assertion that the result is INVALID_HANDLE_VALUE, then a separate assertion on GetLastError cast to DWORD. Nearby checks, such as those on GetFileAttributesA and CreateDirectoryA, already state the failure and its Windows error as a single expectation. The mixed style makes the tests harder to read, and a failure gives two loosely linked messages instead of one about the call. The CreateFileA failure checks, and the similar ones in the network-share and share-mode tests, should use the same one-statement form. Test behaviour must stay the same.

The tests now check a CreateFileA call that should fail with two separate expectations. The first compares the returned handle with INVALID_HANDLE_VALUE. The second compares GetLastError(), cast to DWORD, with a constant such as ERROR_FILE_EXISTS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME or ERROR_ACCESS_DENIED. The same file already has the combined helpers. EXPECT_FAILS_AS takes the call, the failure value and the error, and is used for GetFileAttributesA with INVALID_FILE_ATTRIBUTES. EXPECT_FAILS covers calls that return BOOL, such as CreateDirectoryA and DeleteFileA. So the two-line form is the odd one out.

The two-line form does more than look uneven. The error check is not tied to the call. If CreateFileA unexpectedly succeeds, the second expectation reads whatever the last error happens to be and fails with a value that says nothing. The real cause, an open handle where none was expected, shows up only in the first message. Each gtest line also evaluates and reports on its own, so the output does not present the return value and the error together. The error constants need an explicit cast to DWORD to compare cleanly, which adds noise. EXPECT_FAILS_AS is already used with bare constants like ERROR_PATH_NOT_FOUND, so it probably handles that comparison itself. I want to confirm how it captures the error, probably right after evaluating the call, before I rely on that.

I could write a new helper just for handles. That would duplicate what EXPECT_FAILS_AS already does, since it takes the failure value as an argument and works for INVALID_HANDLE_VALUE just as it does for INVALID_FILE_ATTRIBUTES. The network-share test file already uses it that way with Open and INVALID_HANDLE_VALUE. Reusing it keeps one idiom across the suite. The change is mechanical: each pair becomes one EXPECT_FAILS_AS with the same arguments, the same flags and the same expected error. Where a call wraps badly, I break the line after the macro name so clang-format keeps it readable.

Some cases need care. In ASeparatorAfterAFileNameNamesNothing the check sits inside a loop under SCOPED_TRACE(name). The combined form must still evaluate the call once per name, which a macro argument evaluated a single time does. In ReadOnlyAttributeIsEnforcedForEveryone, the GENERIC_READ with CREATE_ALWAYS check only asserts INVALID_HANDLE_VALUE and never checks an error code. The FindFirstFileA check in the separator test is the same. Those have no error pair to merge, so I leave them as they are rather than invent an expected error. The CreateDirectoryA and SetCurrentDirectoryA lines keep their current forms.

The same pattern appears outside this file, so I convert it there too. In the network-share tests, Open on a missing share should give ERROR_BAD_NET_NAME. Opens refused by a holder's sharing should give ERROR_SHARING_VIOLATION, and a write to the read-only archive share should give ERROR_ACCESS_DENIED. In the share-mode test, a refused CREATE_ALWAYS truncation should give ERROR_SHARING_VIOLATION. These keep the same arguments and codes, and the following lines, such as CloseHandle(held) and the host-file content checks, stay exactly where they are. Other tests probably use the same two-line form and are worth a search.

This is a test-only refactor, so success means the suite behaves exactly as before. Every converted assertion should pass or fail on the same conditions as the pair it replaces. When one fails, the single message should name the call, its result and the last error together. To confirm the messages really improve, I can temporarily change one expected error constant and check that the combined expectation reports it clearly, then restore it.